The agent's integration tests are flaky. A test that waits for a config push takes the first one that arrives. But the agent also pushes for other reasons, such as the secret store opening or the built-in server starting, so a test can check the wrong record. Tests should be able to wait for the specific record they expect.

Status checks on pushed records must also cope with records that do not list a server yet.

Today `wait_for_event` returns the payload of the first `_event` frame of the requested type. Several tests assume that payload reflects their own change. For example, they expect the rename to "Build box" to be in the next "edge:config_update" for both editor and watcher, and the new `mcp_json` to be in the editor's next one. Unrelated pushes can arrive first, and then those assertions fail. `wait_for_settled_config` already works around this with its own loop that keeps reading until a record contains "secretStorage".

I'll give `wait_for_event` an optional predicate on the payload, defaulting to none so existing callers keep their behaviour. Frames of the wrong type, or whose payload the predicate rejects, are skipped. `wait_for_settled_config` then becomes a single call with a predicate instead of a second hand-written loop. I need `<functional>` for the `std::function` parameter.

A second problem sits in the status checks. Tests write `record["installedMCPs"][id].value("status", "")` on a const record. On const nlohmann json, `operator[]` must not be given a missing key, and an early push may not list the server yet. I'll add an inline helper, `server_status`, that uses `find` at both levels and returns "" when either key is absent. Every call site across the server and protocol tests then switches to it. The supervisor test has its own `Json` type, so it needs the same `find`-based guard written inline. Tests should pin down that the rename reaches both clients and that `mcp_json` arrives, even with other pushes interleaved.